When the headless player checks a story, it locates and reads the same scenario and data files from disk every time they are asked for. Within one run, each file should be found and read only once, while a missing or broken file still fails with the player's usual error on every request.

Right now `HeadlessPlatform::FindFile` forwards straight to `LocateFile`, and `ReadFile` forwards straight to `ReadAssetFile` with `kScenarioFileCap`. Both go to disk on every call. Callers probably ask for the same paths more than once; `DefaultStoryFolder`, for example, now calls `FindFile` twice, though on two different paths. I plan to keep two per-path maps on the platform, one for located paths and one for file contents. Each function returns the stored answer if it has one, and otherwise computes the answer and stores it. The header needs both maps as members.

The key edge case is failure. `FindFile` stores whatever `LocateFile` returns, including a path that doesn't exist. `ReadFile` must not keep an empty entry when `ReadAssetFile` fails. Under C++17, the right side of the assignment runs before the map's `operator[]`, so a throw leaves no entry, and the next call fails the same way. A test should check this: a missing file throws on both reads. It should also check that a repeated `FindFile` or `ReadFile` gives identical results. One more thing still needs a look: whether anything in a headless run expects to see a file change on disk during that run.